The right-triangle calculator says "Werte liegen außerhalb des Rechenbereichs !" for inputs whose answer is a perfectly ordinary number. Once the sides are large enough that squaring them overflows a double, it refuses even though the result would fit. Very small sides can also be rejected, or lose most of their digits. A leg that is almost as long as the hypotenuse comes out imprecise. Every result that fits in a double should be computed accurately. The message should be kept for inputs or results that really are beyond the double range.

Right now every side is found by squaring. With an angle, the calculator first gets the hypotenuse from the given leg and cos or sin of the angle. It then finds the other leg as sqrt(hyp² − leg²) using std::pow. Given the hypotenuse and the angle, it takes ge from sin but still gets an by the same square-root difference. Without an angle, the hypotenuse is sqrt(an² + ge²), and a missing leg is sqrt(hyp² − other²). Each of these is guarded by endlich, and one branch also rejects an == 0 so that winkel_berechnen does not divide by zero.

The squares are the root cause. Any side above roughly the square root of the largest double overflows to inf when squared. endlich then reports "außerhalb" even though the real answer is about the size of the inputs. At the other end, squaring a tiny side underflows to zero or into subnormals, which is why the an == 0 guard had to exist. When the given leg is close to the hypotenuse, hyp² − leg² cancels nearly all significant digits before the square root.

Where an angle is known, I drop the squares entirely. The adjacent leg times tan gives ge, the opposite leg over tan gives an, and the hypotenuse times sin and cos gives the two legs. That is exact trigonometry, not a fix-up. With the hypotenuse given, both legs are at most hyp, so that branch can no longer overflow and its finiteness check can go. In the other two angle branches, the tangent and the division by cos or sin can still produce inf near the extremes of the angle, so their endlich checks stay. For the hypotenuse from two legs, std::hypot is the obvious tool, since it avoids intermediate overflow and underflow. The existing check stays for the case where the true hypotenuse itself exceeds the range.

A missing leg from the hypotenuse and the other leg has no library equivalent of hypot. I write a small helper that computes sqrt(h − x) · sqrt(h + x). That product keeps the digits the difference of squares throws away. On its own, h + x can still overflow near the top of the range, and tiny sides still sit in subnormals. So the helper scales both values by 2 to the power −ilogb(h). That puts h in [1, 2), which is exact because it is a power of two. It then scales the result back with scalbn.

Edge cases: the callers already reject x >= h and non-positive values, so h is finite and positive, ilogb is well defined, and h1 − x1 is strictly positive. After scaling, h1 + x1 is below 4, so nothing overflows. The result is at most h, so it is finite. It is also positive and, I believe, cannot underflow to zero, because it is at least on the order of sqrt(h · ulp(h)). That makes the endlich and an == 0 checks after this computation unnecessary, so winkel_berechnen always gets a positive leg. I also widen the comment on ausserhalb, because the message now mostly concerns inputs or results truly beyond the double range. Whether input parsing elsewhere emits it still needs a look.

Tests should check the following. Very large legs, for example both near 1e200, give a finite hypotenuse instead of the error. A large hypotenuse with a large leg gives the correct remaining leg. A leg just below the hypotenuse gives the leg to full relative precision. Tiny sides near the subnormal range give a nonzero leg and a sensible angle. The angle branches match the right-angle identities. The error still appears when an input or result really is out of range, such as an adjacent leg with an angle close to 90°.